When the map tree is rescued from the project's own file, the rescue message prints the full path of that file, for example "C:\Juego\rpg_rt.lmt". It should name it simply as RPG_RT.lmt. The full path should be shown only when a separate copy given by the user was read. This keeps the message short and independent of where the project sits.

Right now rescueProject fills report.sourcePath with projectFolder + MAP_TREE_LITERAL whenever no source path is passed in. rescueText then prints that value verbatim after "Leído de: ". The report cannot tell a user-supplied copy apart from the project's own file. It would be possible to strip the folder inside rescueText, but that means guessing by string matching. I'd rather keep sourcePath empty for the default case, so the report only carries a path the user actually gave. rescueProject still builds the real path locally to pass to readWholeFile, so reading behaves as before.

rescueText then prints "RPG_RT.lmt" when sourcePath is empty. The comment on RescueReport::sourcePath needs updating to say empty means the project's own tree. Anything else that reads report.sourcePath probably needs a check for the same empty meaning.

The RescueOutcomes test should leave sourcePath unset and expect "Leído de: RPG_RT.lmt (1 zona(s) dañada(s))". A case with an explicit copy path could confirm that path is still printed as given.